Reading the desktop entries can hang or run almost without end. An applications folder may hold a FIFO named like an entry, which waits for a writer forever. It may hold a link to a device such as /dev/zero, whose read never ends, or a huge file. It may also hold folder links that lead back up: a handful of links to "." multiply the folder readings into the millions. Only regular entry files of sensible size should be read, and each folder only once. Anything skipped should be reported in the log, naming the operation that asked, so the lookup always finishes.

Today `listEntries` opens each folder with `opendir` and reads its names. It records every name of more than eight characters ending in ".desktop" as an entry. Any other name is followed with `isDirectory`, which uses `stat` and so follows links, as long as the depth stays under `kMaxDepth`. The ".desktop" paths collected this way are later read as entries with no check of what kind of file they are. A FIFO named like an entry probably blocks that read waiting for a writer. A link to /dev/zero never reaches end of file. A very large file is read whole.

The folder walk has its own problem. The depth bound only limits how deep it goes, not how wide. A link to "." re-enters the same folder, and six such links branch six ways at every level down to the limit, which reaches millions of readings. A link from a subfolder up to its parent does the same more slowly.

I'll move the walk into a small `EntryReading` class. It holds the log, the source name, the entries found, and a set of folders already read, keyed by device and inode. Each folder is opened with `O_DIRECTORY | O_NONBLOCK`, so anything that is not a folder is refused without blocking. I then `fstat` the open descriptor, check the set, and hand the descriptor to `fdopendir`. Because the identity comes from the descriptor actually read, a second path to the same folder is caught however it was reached. I prefer this to tightening the depth bound: a smaller `kMaxDepth` would still multiply through several loop links and would cut off legitimate nesting. The entry files get the same treatment: open without blocking, keep only regular files, and refuse anything over 1 MiB. An `ELOOP` from the open is reported as "a link loop", a repeated folder as "a folder read already (a link loop or a second path to it)", and other refusals as "not a regular file" or "larger than 1 MiB". Each message is prefixed with "Skipped the desktop entries at " and the path.

For the logging, `DesktopApplications` takes a `LogSink&` and a source string in its constructor. Every caller has to be updated, and I still need to find them all. The header should say the log must outlive the object. It should also say that the reading may take a while on a slow file system, so callers should ask off the main thread.

There are a few edge cases. A missing folder stays silent, as now. A link pointing to itself and ending in ".desktop" reaches the file-reading path rather than the folder walk, so that path must report `ELOOP` too. Each skip is logged once per encounter. Since every folder is read once, each loop link is met exactly once. The link from gnome up to its parent is also caught, because the parent folder was already read.

The test fixture gets a capturing log and passes it with source "test". The new test puts beside real entries: a FIFO named "aa.desktop" (sorted first, so a blocking read would stall everything after it), a link to /dev/zero, a self-link, a link from a subfolder up to its parent, a link to a file one byte over 1 MiB, and six links to ".". It checks three things. The real entries in both user and system folders are still found. The FIFO gives no command. The log holds exactly one warning per skipped item, each with source "test". The comparison sorts both lists so that it does not depend on reading order.